When the favourites are shown, the favourites tools sit at y 41–65, which is exactly where the first row of category buttons is drawn, so the two overlap. Both rows of category buttons should sit below the favourites tools and stay clear of the grid underneath.

CategoryButtonRect takes only an index. It places nine 65 × 24 buttons a row, with the top at 41 for the first row and 76 for the second, and it has no knowledge of the favourites. With the favourites shown, the tools occupy 41–65, so the first category row lands on top of them. GridRect already takes a favourites flag, so the layout elsewhere knows about that state. I'll give CategoryButtonRect the same bool and shift both rows down by one row pitch of 35, which is the gap between 41 and 76. That puts the first row at 76 and the second at 111. Columns and sizes stay as they are.

Every caller has to pass the new flag, and those call sites still need a look. The header comment should describe the shift. Tests should pin the false case to the old rectangles and the true case to tops of 76 and 111. They should also check that each last row's bottom is at or above the top of GridRect for the matching category count and favourites state.